Running out of memory partway through a run currently escapes the program's normal error reporting. Instead of a clean "sheetcut: <error>" message and a proper exit status, it ends abruptly, and buffered trace output may be lost. Out-of-memory should be reported like any other I/O failure, and the trace should still be written out.

Today fatal errors go through fatal_io, which prints "sheetcut: SUBJECT: <strerror>" (without "SUBJECT: " when the subject is empty) and ends the run. From the header comment, that ending surfaces as an ExitRequest carrying a status. Nothing maps std::bad_alloc onto this path, so a failed allocation deep in the work bypasses the usual report. Each entry point would otherwise need its own catch blocks and its own trace flush, so I am putting them in one helper, run_reported, that takes the body as a std::function. It catches bad_alloc, sets errno to ENOMEM and calls fatal_io with an empty subject. That reuses the existing message format rather than inventing a new one.

The nesting matters. fatal_io throws its ExitRequest inside the inner handler, so an outer try has to catch ExitRequest for both the reported allocation failure and ordinary reports. Either way the status becomes the return value, and trace_out() is flushed afterward. I still need to switch main, and probably any other entry points, over to this helper. Tests should pin down a 0 status on normal return, the status carried by an ExitRequest, the ENOMEM message with no subject prefix, and that pending trace text is flushed in every case.